The user-facing texts for the syntax-check report are scattered. This file keeps its own private strings for the "no syntax errors found" note and the "строка " line prefix, while the engine's error texts live under separate names elsewhere. We want every message the parser and its report produce to come from one place, so they can be reviewed, changed or translated together.

Right now this file holds two private constants: kNoDiagnostics, which WithResults puts in place of an empty test log, and kLinePrefix, which ReportWithLines puts in front of the line number when a diagnostic has a positive Line. The engine code across the parser builds its errors from separate kText… constants through FormatMessage. Because of this split, the report's wording sits apart from the engine's. I'm moving both kinds of text behind a single lookup keyed by a message identifier, in a messages header that this file includes. That one entry point covers the plain texts here as well as the FormatMessage templates elsewhere, and I'll replace the constants themselves rather than wrap them. kLineBreak is not wording, so it stays here.

The output has to stay byte-for-byte the same. That includes the gap rule after the colon, so engine texts that already start with a blank get no second space. Every user of the old kText names has to be switched over, the limits tests among them. Those tests compare diagnostics against FormatMessage over the looked-up text, and they also cut a substring at "функции" from the too-many-calls text. Tests for this report should check the empty-log text and the "строка N:" prefix exactly.